When the reader forks a helper process, such as one a library starts that hangs before running another program, that child inherits the single-instance claim. After the reader itself exits, the next launch finds the claim still held and does not become the first copy, even though no reader is running. A later launch should take over the claim and listen for forwarded requests.

The claim that `posix::SingleInstance` takes under `XDG_RUNTIME_DIR` is probably held through something a plain `fork()` copies into the child. A close-on-exec flag is no help, because the child never calls exec. So a helper that just sits there keeps the claim for as long as it lives. Once the reader's instance is destroyed, a new `SingleInstance("reader", "K1")` should report `first()` true. Today it probably finds the claim still held and decides to forward instead. I need to check how the claim and the listener are made. Then I need to make sure that only the process that made them counts as holding them. One way is a kind of lock that a fork does not inherit. Another is to check whether the recorded owner is the live creator.

The test has to mirror the real case closely. The first instance claims the name and forks. The child signals through a pipe that it is running its own code, then blocks in `pause()`. Only then does the first instance go out of scope. The next instance must be first, and `listener()` must be valid (at least 0), so that a later copy can still forward to it. At the end the test kills and reaps the stuck child. It also unsets the environment variable through a scope guard, so a failed assertion does not leak state into the other tests.